The reader simulator's --boot-time setting, the delay between the boot loader's go command and the application starting, is kept in the reader's general state. It belongs to the boot loader. It should be configured there, and the serial and USB boot paths should read it from there.

Today parseOptions checks --boot-time against a literal 600000 and stores the value in model.state().bootMs. Simulator::receiveForLoader and UsbReader::feedLoader then read that field back from the model when the loader reports it has started. ReaderState is meant for reader behaviour the host sees, though. The boot delay only matters while the boot loader hands over to the application, so it sits in the wrong place. I will move it to the loader. The parser keeps the value in Options, main passes it through Simulator::setBootMs, and that forwards it to m_loader. Both timing sites ask the loader for bootMs(). UsbReader reaches the loader through m_loader, which probably points at the same loader the Simulator owns. I still need to check that wiring so the USB path sees the configured value.

The bound moves to BootLoader::kMaxBootMs. The error text still says 600000, so the constant has to stay at that value or the message will be wrong. The rejected inputs stay the same: text that is not a number, negative values, and values above the maximum. Once the field is removed from ReaderState, anything else that read it will fail to compile, which is a useful check. The firmware end-to-end tests no longer need their bootMs column. A test should confirm that a nonzero --boot-time still delays the application after go on both the serial and the USB paths.